This file does not match the project's formatting style. The `public:` access label in `ParagraphCursor` is not indented like other classes, and the switch in `makeItemCursor` puts each case and its return on one line. It should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

`ParagraphCursor` puts its `public:` label flush with the class keyword. The switch in `makeItemCursor` puts each `case` label and its `return` on a single line for Paragraphs, Sentences and Words. The formatter probably wants access labels indented by two spaces, half the member indent, and each case body on its own line below the label. I am reformatting by hand to match that output, not changing the formatter config. Other files probably follow the current config, so changing it would make them churn.

This is whitespace and line breaks only. The mapping from each `Unit` to its cursor stays the same: `ParagraphCursor` directly, and `makeIcuCursor` with `SentenceCursor` or `WordCursor`. The `try`/`catch` of `std::bad_alloc` around the switch also stays the same. No new test is needed. The existing cursor tests should pass unchanged, and the formatter check should come back clean for this file.